d88info currently mangles file paths in its messages. Any byte outside printable ASCII is shown as \xNN, so a path with Japanese or other non-ASCII characters comes out as a run of hex escapes. Paths are the user's own text and should print as they were typed, with only control characters escaped so each message stays on one line. This should match how mektarn already prints paths.

In `Info::Run`, every place the path appears goes through `Escaped`: the "cannot open" error, the "not a D88 image" error and the summary line. `Escaped` is written for disk names, which are often Shift_JIS and may hold anything, so it turns every byte that is not printable ASCII into \xNN. That is right for disk names but wrong for paths. The path is also handed to `std::filesystem::u8path`, so it is treated as UTF-8 text the user can read, and escaping its high bytes only makes the output worse. mektarn already solves this with a local `Printable` helper that escapes only bytes below 0x20 and 0x7F. I'm moving that helper into a shared header as `EscapeControls`, so both tools follow one rule and do not drift apart, and I'm deleting mektarn's copy.

`Escaped` stays as it is for disk names. I'm adding a line to its comment to explain why paths are handled differently. Other callers that print paths probably need a look too. Tests should check that a path with UTF-8 bytes is printed unchanged in all three messages, that a newline, tab or DEL in a path becomes an escape with uppercase hex, and that disk-name output is unchanged.